Features built on the main window can't learn when Open, a drop, the command line or Recent Files has finished reading files into the library. They need a notice of which files were actually read, and no notice when nothing was read, so they can react without hooking into the window's internals.

OpenFiles already collects filesRead, shows the duplicate summary and hands the list to m_recentFiles. Nothing beyond the window sees the result, yet CMainFrame is becoming the host for features through ILoadedList, and that interface declares WhenFilesRead. So the end of OpenFiles is the place to call each stored FilesReadHandler in m_filesReadHandlers with filesRead. I do it there and not in each caller, because drop, the command line and Recent Files all funnel through OpenFiles. I skip the loop when filesRead is empty, so a failed or cancelled open fires no handlers. The handlers run after the recent-files update, so they see a finished state. DisplayName also moves into library/, so its include path changes.

WhenFilesRead still has to store its handler in m_filesReadHandlers, which probably belongs in this file too. A test should register two handlers and open one good file and one bad one. It should check that each handler gets only the good path exactly once, and that an all-failing open calls no handler.